Request time-outs are enforced by curl on the wall clock, so tests driven by the fake clock can't tell an idle exchange from a slow one that is still moving. The time-out should be an idle limit measured on the request's own clock. Then "no answer ends in a time-out" and "a slow but steady answer runs to its end" can both be tested, for synchronous and asynchronous sends alike.

The transfer is moving off curl's low-speed limits and onto a progress callback that checks the idle limit on the request's clock. The fixture therefore needs an endpoint that keeps answering slowly as measured by that clock. The existing "hang" route only covers the silent case. I'm adding a "drip" route for GET that takes a `bytes` parameter and declares that length up front through `set_content_provider`. Each time the provider is called, it sleeps 20 ms of real time, advances `clock_` by 40 seconds and writes one byte.

The fixture's clock is advanced while the transfer is running, so this has to be safe to call from the server thread. That probably needs a check. The test sends 30 bytes, 1,200 s on the clock in total, and should pin down that with a time-out shorter than that but longer than 40 s, the exchange still finishes with the whole body. I need `<thread>` for the sleep.